The About box shows an English title ("About") and an English copyright line, even in the Russian series programs. In those editions a technician should see these in Russian, while the multilingual program keeps English. The rights line should also be settable per edition.

Right now TAboutForm sets its window title to a fixed "About". It builds the copyright line as a local QLabel holding a hard-coded English string, with a font one point smaller. Because that label lives only inside the constructor, nothing outside the form can reach it or change its text. So the series editions cannot show it in Russian. I want both texts to come from the program's own text table (ProgramText with AboutCaption and AboutRights), so each edition gets its language.

In the header I'll make the label a public member, Rights, next to Label1–Label8, and give it an object name so tests can find it. I'll also add setRightsText, in the style of setFirmwareNote, so callers can set the line for a given edition. The smaller font and the layout position stay the same. Tests should check that the About dialog in a series edition shows no English beyond the names the program keeps on purpose.